When a clip is cut off or damaged, the clean-plate options fail badly. If frames asked for with --clean-plate-frames were lost, the tool says "the clip has no frame N", which is wrong and misleading. It should say the frame cannot be decoded because the clip is cut short or damaged. --clean-plate-from-shot refuses the whole job whenever the container's declared frame count is more than what actually decodes. That count is often only an estimate and one or two frames too high. That option should build its plate from the frames that do decode and carry on.

Today the clip-frame reader walks the decoder with readFrame and collects the wanted indices in rising order. If it runs out before collecting all of them, it reports "--clean-plate-frames: the clip has no frame N (frames count from 0)" and returns nothing. Two callers share it: the explicit frame list and the shot-spread path used by --clean-plate-from-shot. So the message names --clean-plate-frames even when the user gave --clean-plate-from-shot. It also can't tell a frame that was never in the clip from one the clip declares but failed to decode.

The cause is that the reader ignores what the clip says about itself. ClipReader's info already carries declaredFrames. I'll keep the loop's index outside the loop so that after it ends I know how many frames actually decoded. If the first missing wanted index is below the declared count, the frame was lost, and the message says so with both numbers and "cut short or damaged". Otherwise the message keeps the old "the clip has no frame N" wording. I'll put this in a small helper that takes the option name, so each caller names its own option.

For the shot path, the chosen indices are spread from the start of the clip to its declared end. A container whose count runs a frame or two over would then always fail on the last pick. I'm adding an upToTheEnd flag. When it is set and at least one frame was gathered, a short read returns what it has. If nothing at all decoded, it still fails, because a median of zero frames means nothing. I considered trimming the spread list to the decoded count in advance. That would need a first decoding pass just to count, so accepting a short read is cheaper. The explicit --clean-plate-frames path passes false: there the user named exact frames, and silently dropping some would give a different plate than the one asked for.

One edge case is a wanted index equal to the declared count or higher. That is really beyond the clip, and the old wording is right for it. The upToTheEnd path also skips this check, but it only asks for frames inside the declared range anyway. The keying that follows on a cut clip should still report its loss on its own, so the exit status stays a file error while the output gets written. That loss report belongs to the existing keying code, which I'm not touching here.

Tests should cut an ffv1 clip partway through. Asking for frames 20-24 must fail, with "--clean-plate-frames: frame 20 cannot be decoded" and "cut short or damaged", and must write no output. Asking for 30-32 on the whole clip must still say "the clip has no frame 30". --clean-plate-from-shot on the cut clip must produce the output and report the decode loss.